Exporting and importing .syx dumps needs the keyboard's memory address of each slot, and the registration name the keyboard shows. Today that mapping lives only inside the NVB MIDI stream and the keyboard class. Dumps must map addresses both ways consistently, so one shared mapping is needed.

Right now NvbMidiStream::addressOf turns a slot into its memory address inline. Tones start at 384 and DSP settings and rhythms at 100. A registration sits at 4 × number + bank + 16, and everything else is just the number. EkKbd::registrationName builds "Preset" from the bank and number + 1. SysEx dump handling needs these same rules from plain type, bank and number with no EkData slot at hand. It also needs the reverse: from an area and an address back to a slot, for convert and send. A second copy would drift, so I am moving both rules into the mls850 namespace as free functions taking plain values. The stream and EkKbd will call them. Inside the function the registration stride becomes kBanks, which should equal the 4 in the old formula, but I still need to check.

The reverse lookup can simply scan every bank and number of a kind and match the address. That keeps the two directions consistent by construction. Registrations are the tricky edge, since the banks of one number sit side by side. Tests should round-trip tone, registration and song dumps and check that "reg:1.2" is named Preset13.